When an entry file can't be moved to the trash because its folder is read-only, the user is still offered to delete it permanently, but that can't work either. Such files should instead be reported as not deleted, without the permanent-delete offer.

Today the disposal returned by TrashAttempt tries move_to_trash, and any path it fails on goes into m_refused. Those paths are probably what the later dialog offers to delete for good. But a trash move fails for more than one reason. When the containing folder itself cannot be written, unlinking the file fails just the same, so offering permanent deletion leads to a second failure the user did not expect. Only failures where the file could actually leave its folder belong in m_refused. The others should just count as not deleted.

I check the parent directory with faccessat using W_OK|X_OK and AT_EACCESS, so the test follows the effective ids, the same ones the unlink runs under. I check the folder rather than the file, because removing an entry depends on the directory. This is a prediction and can race with permission changes, but the fallback deletion still reports its own failure. A relative path with no directory component gives an empty parent, so faccessat gets "" and fails. I should probably map that to ".". The test should make a read-only folder where trashing fails and expect the file reported as not deleted, not offered for permanent deletion. A writable folder should still offer it. How the caller reports paths outside m_refused still needs a look.